The sample product list that ships with the program is written as an ordinary list. It should be marked as the program's own sample, so its Web output goes to a separate folder and the user is asked before it is saved. The template list must stay ordinary.

Today CSampleListMaker::Make fills a CZantobyDoc with title, columns, photo columns and rows, and nothing else. The tool that writes the sample and template folders calls it twice with the same maker: once for sample.zbk, which has 12 rows, 6 of them with photos, and once for the empty goods.zbk template. The document probably already carries a sample flag that drives the separate Web output folder and the question before saving. The maker never sets it, so the shipped sample looks like any user list.

I'll keep Make's signature alone. It already has a defaulted title, and it is called in several places. Instead I add a sticky setting on the maker, SetSample, which defaults to false and is copied into doc.sample in Make. The tool turns it on around the sample call and turns it off again before the template call. That makes the template the edge case. A test should reload both files and check that sample.zbk has the flag and goods.zbk does not.